The USB printer node has its own copy of the parallel write loop. That copy waits after each write until the driver has actually sent what it took, because the driver drops a transfer still under way when the node is closed. This duplicates the shared write path and makes the two loops drift apart. Writing to a USB printer should go through the same shared write routine, still ending only once the last bytes have gone, and still failing on a stalled printer the same way.

Right now ParallelWrite in the shared parallel I/O code writes, counts the bytes through CountBytesTaken, and waits a slice with WaitSlice on EAGAIN until kWriteStallMs passes with nothing taken. The USB printer node keeps its own WriteToPrinterNode. It is the same loop except that after every successful write it polls for POLLOUT through WaitUntilSent. Only once that wait succeeds does it report the bytes taken. The header exports WaitSlice only so that duplicate can use it. I want one loop, so ParallelWrite gets an untilSent parameter that defaults to false. The /dev/lp callers then keep their present behaviour, while the USB node passes true. I move the wait-until-writable helper into the anonymous namespace next to WaitSlice and make both file-local. WaitSlice and the chrono include then leave the header, and the node file drops its poll, chrono and WriteProgress includes.

One ordering detail matters. With untilSent set, CountBytesTaken runs only after the wait succeeds, as the USB copy does now. On a failure, count still holds the bytes the device took, and the last error is either kErrorSemTimeout or the one set from errno. For the non-USB path the progress report just moves after the deadline reset, so nothing changes there. A test should check that a USB write calls the progress callback only after the node reports writable again. It should also check that it times out when POLLOUT never returns, and that /dev/lp writes stay as they are.